A relative MW_ROOT (for example "stage", "./stage" or "stage/") is today taken as "/", so mwtool install wrote into /opt, /var/lib/mw and /run/mw. Every program, for every user, should refuse such a root with a message naming it, before making anything. An empty MW_ROOT still means "/".

SecureStartup sets the umask to 022 and returns empty at once when geteuid() is not 0. Only root gets the check of MachineRoot(). Per its header comment, MachineRoot() is $MW_ROOT when set and absolute, else "/". A relative value therefore silently falls back to the real root, and ordinary users get no check at all. MachineRoot() is now changed to keep a relative value as it is, so nothing built from it can name a folder under the real "/". Refusing it has to happen in SecureStartup, before the geteuid test, so that every user is covered.

I read MW_ROOT with getenv directly. MachineRoot() has already been normalized, so it would turn "stage/" into "stage" and lose the text the user typed, and the message should quote the raw value. Unset or empty is allowed. Anything non-empty that does not start with '/' returns a message containing "(MW_ROOT) is not used". The test runs each program with a clean environment from a scratch current folder, for "stage", "./stage" and "stage/". It checks each program's refusal exit code and that message text, and that nothing was created in the current folder.